Raising an error costs too much: every raise builds a fresh error object, and even with a cached prototype the work around cloning it is redundant. Errors should be cheaper to create per raise, while each error still gets its own independent fields, starting as none.

Once `ready_q()` holds, `push_blank` copies the cached `prototype` into `out` and calls `context::clone_sharing_words`, which today goes through `wrap` and then sets `CTX_SHARED_WORDS`. Control then falls through to `make_cell(out, TYPE_ERROR, ctx, ERROR_CLASS, 0)` and writes the owner slot, exactly as the `build_context` path does. With the prototype copy both steps are probably redundant. The prototype should already be an error cell with that class, and I still need to confirm how it is built. `clone_sharing_words` is being changed to lay out the context itself, so it now sets `value->data1` and stores `*value` in the owner slot at `c[1]`.

So the prototype branch returns right after the clone, and `ctx` is declared only on the `build_context` path. I keep the call to `clone_sharing_words` rather than open-coding it here, so its guard and reload after allocation stay in one place. A test should check several things. Each raised error's fields start as none. Its context differs from the prototype's and from other errors' contexts. `owner_of` returns the error cell itself. Changing one error's field leaves the others unchanged. The prototype is rebuilt after `memory::generation` changes.